Reading a number from text is done in three separate places, and each handles the edge cases differently. VAL, the strict conversion that raises a type mismatch, and numeric fields read from files each decide on their own what counts as a number, where an exponent starts, and when a value too large or too small is an overflow or zero. A numeric field written out in exponent form must read back as the same value. Out-of-range values and zeros should behave the same way on every path.

Right now RtVal skips blanks, reads a sign and digits with at most one point, and never reads an exponent. It parses with from_chars in fixed format and treats out-of-range as overflow only when HasNonZeroDigitBeforePoint finds a non-zero whole digit. RtStrictVal has its own loop. It builds the mantissa while tracking wholeDigits, fractionDigits, firstSignificant and significantPower, and accepts an E or D exponent. It raises kErrTypeMismatch on any leftover character and decides between overflow and zero from significantPower plus the exponent. The file reader has a third copy, LeadingNumber, with its own local IsDigit. It reads an exponent only when a character follows the letter, and it decides overflow by calling strtod a second time and checking whether the magnitude exceeds 1. The three readers agree on the easy cases and differ at the edges, and each one needs fixing on its own.

I'll replace them with one scanner in the rt namespace, declared in the number-text header. Its arguments are the text and a flag saying whether an exponent is allowed. It returns whether any digit was read, where reading stopped, and the value. RtVal calls it without an exponent and keeps its current grammar. RtStrictVal trims blanks, calls it with the exponent allowed, and raises a type mismatch unless a digit was found and the scan reached the end of the trimmed text. The file field reader calls it with the exponent allowed, so text written in exponent form reads back. Returning the stop position instead of a bare double is what lets the strict caller reuse the scanner. Without it, RtStrictVal would need its own end check again.

For overflow I keep the idea RtStrictVal already uses, because it is exact and needs no second parse. A small helper, LeadingPower, gives the power of ten of the first significant mantissa digit: 2 for "123.4", -2 for "0.05", 0 when every digit is 0. If from_chars reports out of range, the number overflows when that power plus the exponent is above zero, and otherwise it is zero. This drops the strtod re-read in the file path and the separate whole-digit test in RtVal. The significant-digit bookkeeping inside the RtStrictVal loop also goes, since one pass over the mantissa does the same job.

Exponent details matter. The letter may be E, e, D or d, followed by an optional sign, and it counts only if at least one digit follows. "7E" and "7e+x" end the scan after the 7, so the strict caller still rejects them while the lenient callers read 7. Exponent digits stop accumulating once the value reaches 100000, which keeps a long exponent from overflowing the long and still gives a clear out-of-range result. When an exponent is read, it is passed to from_chars in the normalised form "e" plus the number.

Zeros also change slightly. A zero result is never negated, so "-0" gives plain 0. Previously LeadingNumber could return a negative zero from from_chars. "+." finds no digit and stops at 2. Empty text and "abc" find nothing at 0. The file code must include the header and use rt::ScanNumber, and its local helpers go away.

The tests should cover the same text with and without the exponent flag, to check both the value and the end position. They should include a D exponent with a negative power, a dangling E, a dangling sign, text with no digits, and an empty string. "1e-400" must give 0. "0.5e400" must overflow, and so must a thirty-digit mantissa with e300, so both the leading-power and exponent sides of the rule are exercised.